Several source files include omniORB's internal headers directly and read or write its internals. That covers strand connections in the accept and request interceptors, the native char code set, and the GIOP buffer size and cut-offs. This couples the code in many places to undocumented omniORB layouts that may shift between versions. Confine that coupling to one place so an omniORB upgrade touches a single spot, with behaviour unchanged.

Right now this interceptor file includes giopStrand.h, giopStream.h and GIOP_S.h so it can key its waiting map by connection. In onAccept it reads info.strand.connection, and in onRequest it reads info.giop_s.strand().connection. The client's raw-string check and a test both read omni::orbParameters::nativeCharCodeSet. The transport tuning code reads and writes omni::giopStream's bufferSize, directSendCutOff and directReceiveCutOff. Each of these is a separate dependency on omniORB internals.

I'll gather all of them behind one header in a qmr_util::omni_internals namespace. That gives acceptedConnection(info), requestConnection(info), nativeCharCodeSetId() and giopBuffers()/setGiopBuffers(). Each caller then includes OmniInternals.h in place of omniORB's internal headers. The accessors have to return the same pointer for accept and request. If they don't, the erase in onRequest never matches and waitingCount stays nonzero, which defeats the single atomic-load fast path.

The code-set helper returns an id, so a missing native code set becomes 0, and rawStrings has to test against 0 instead of null. Transport.cpp can build its TransportTuning snapshot straight from giopBuffers(). Tests should check that an accepted connection leaves the waiting set once a request arrives on it. They should also confirm that describeTransport and clientCodeSet report the same values as before.